The sprite generator and the sound generator each carry their own copy of the same description-file plumbing: opening the file, skipping blank and comment lines, parsing numbers, tagging errors with file and line, and the usage and exit-status handling in main. The copies can drift apart; the sound tool already reports only some kinds of error. I want both tools to share one implementation of that plumbing, so they keep behaving the same: same error messages, same `file:line:` prefixes, same exit codes (0, 1, 2), and fixes made once.

Right now generate in the sprite tool opens the description with an ifstream and fails with "cannot read" plus the path if it cannot. It then loops over lines with getline while counting line numbers. It skips a line when no word can be read or the first word starts with '#'. Any runtime_error thrown while handling a line is caught and rethrown as the path, a colon, the line number and the original message. The fail and number helpers are defined locally, and number uses strtod and rejects trailing junk and non-finite values. main checks that argc is 3, prints a usage line and returns 2, and otherwise returns 1 after printing the tool name and the message if generate throws, or 0 if it does not. The sound tool has a near-identical copy of all of this, except that its main catches only runtime_error. The sprite tool's main also catches lang::Exception and formats its message, probably because writePng can throw it.

The cause is plain duplication. The fix I reach for is a small shared description module. It provides fail and number, plus a readLines that owns the file handling, comment skipping and line tagging and hands each remaining line to a callback as the command word and the rest of the stream. It also provides a run that owns argument checking, the error reporting and the exit codes, given the tool name and a generate function. Each tool keeps only what is its own: the "sprite" or "sound" header handling, the "before the first" check and the dispatch to draw or addLine. Capturing image, name and canvas or sounds by reference in the lambda keeps the state where it was.

I could share only fail and number and leave the loops alone. But the line loop and main are exactly where the two copies already differ, and the error prefix format is the part users see. A base class or template over the tools would be heavier than a callback for what is one loop.

Some details must survive the move. The comment test still applies only to the first word. Blank lines are still skipped. A line that fails must still carry the path and the 1-based line number. A file that cannot be opened still fails with the "cannot read" message and exit status 1. finish after the loop still runs only on success, since an exception from readLines leaves generate early, as before. run has to catch lang::Exception as well as runtime_error, or the sprite tool loses its write-error reporting. The sound tool would then gain that handling too, which is probably harmless. The fstream and lang/Exception includes leave this file, and the sound tool includes the new header. Any other generator with the same loop should move over as well, and the build needs the module added.

Tests should pin down a few behaviours for both tools. A wrong argument count gives status 2 and the usage text naming the right tool. An unreadable description gives status 1. A bad number on, say, line 3 reports `path:3:` and the "is not a number" text. Comment and blank lines are ignored. A drawing command before the first sprite or sound is rejected. A valid file still writes the same PNG or WAV files.